Lumisona drops system-exclusive messages that arrive on a MIDI input. Short messages and system messages such as clock and active sensing already reach the recorder, and with echo on they are passed unchanged to every device in use. A patch dump or universal SysEx sent from a keyboard goes nowhere. The program should behave like a MIDI thru. With echo on, a received SysEx should go out whole, unchanged, and only once to each device in use, whatever its length, including dumps far longer than the program's own long messages. It should not be recorded, and with echo off nothing should be sent.

Today the input callback that MidiPort::openInput hands to the system takes only a notification, a 32-bit message word and a timestamp. deliverInput forwards just those to the user's InputCallback. A system-exclusive message has nowhere to travel, so the recorder never sees one and cannot echo it. On the output side, sendShortWord is safe from any thread because it sends under m_sendMutex, and the echo already runs on the input thread. sendLong is meant for the user-interface thread and for the program's own messages, which are capped by LongMessageMax.

I plan to carry the bytes through the whole input path as a MidiInputBytes view. They are valid only during the call. This touches the system's callback, deliverInput (the new parameter defaults to empty, so existing short-message callers keep working), and the InputCallback signature. Every setInputCallback user has to be updated, including the application and the recording test, and they should route LongData to the recorder. For output I want a separate thread-safe send, passOnLong, rather than reusing sendLong. It must be callable from the input thread and must not be limited by LongMessageMax. It also should not copy, so it wraps the caller's bytes with QByteArray::fromRawData and holds m_sendMutex around m_stream->longMessage, exactly as sendShortWord does. Anything that keeps the data beyond the send has to copy it itself, which needs a look in the stream implementations. It returns false when the output is not open or the bytes are empty.

The test system needs injectLongInput, and its longMessage has to be callable from any thread. The recorder test should cover a short universal message and a 4000-byte dump. Each must arrive byte-for-byte, exactly once, on both devices in use. Nothing should be recorded, and with echo off nothing should be sent.